The test helpers name their data members with an `m_` prefix: `m_dir`, `m_daemon`, `m_keyring` and `m_address` in the private-bus helper, and likewise elsewhere. The style the project wants is a trailing underscore (`dir_`, `process_`, `port_`). Until the tests follow that convention, every file reads two ways, and new code keeps copying whichever prefix sits nearby. The tests' data members should be renamed to the trailing-underscore form. Nothing about what the tests do should change: the same daemons get started with the same arguments and timeouts, and are torn down the same way.

The `PrivateBus` class does four things. It writes a `bus.conf` into a temporary directory and launches `dbus-daemon` with `--nofork` and `--print-address=1`. It reads the first line of the daemon's output as the bus address. It can start `gnome-keyring-daemon` against that bus, pointing HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the temporary directory. It can freeze the keyring with SIGSTOP. The destructor sends SIGCONT before killing the keyring, so a frozen process can still be reaped, and then kills the bus daemon. All of this state lives in four members with an `m_` prefix. That is the only thing I want to change here.

The need is consistency, not a defect. Other test helpers in the same suite are moving to the trailing-underscore style: `ServiceProcess` with `process_`, `port_` and `dir_`, `DeviceProcess` with `home_` and `url_`, and `KvStoreTest` and `KilledWriter`. This class should match them. Leaving it on `m_` would mean one file in the suite disagrees with the rest.

I will do a plain mechanical rename: `m_dir` to `dir_`, `m_daemon` to `daemon_`, `m_keyring` to `keyring_`, `m_address` to `address_`. I could wrap the members behind accessors or restructure the class at the same time, but that would mix behaviour questions into a style change, and the rename is easier to review on its own. The public `address()` accessor keeps its name because callers use it. Only its body changes to return `address_`. The static `available()` and the member `nameHasOwner()` keep their signatures. `nameHasOwner()` changes only where it builds the `--bus=` argument from the address.

Continuation lines need care. The `start(...)` calls for both daemons have their argument lists aligned under the opening parenthesis. `daemon_` and `keyring_` are each one character shorter than the old names, so those continuation lines have to move left by one column or the formatter will object. Nothing else should move. That includes the 5000 ms waits for start, write and finish, the 10000 ms first-read wait, the 15000 ms deadline while waiting for the keyring to take its name, the password written to the keyring's stdin, and the order of SIGCONT, kill and wait in the destructor.

The rename is member-only, so nothing outside the class should refer to these fields directly. Still, I will check whether any test in this file reaches into `PrivateBus` members rather than going through `address()`, `startKeyring()` and `freezeKeyring()`. Any such use has to be renamed too, or it will fail to compile. The other helpers being renamed in parallel each need their own complete pass, including constructor initialiser lists such as `DeviceProcess`'s. A later grep for `m_` in the test sources will show whether anything was missed.

No new test is needed, because behaviour is unchanged. The existing keyring tests are what must pass untouched. They start the private bus, bring the keyring up, freeze it and rely on clean teardown. If the build is clean and those tests behave exactly as before, the rename did its job. A compile failure would point straight at any reference that was not renamed.